Opening a program file goes wrong in two ways. A file that cannot be read at all, such as a folder, a FIFO or one without permission, should leave the open program and its unsaved changes untouched, with a single "cannot open" message. A file that is not a program file should leave a fresh, untitled program and give one message. Today this behaviour is muddled. Separately, saving under a new path, whichever command asks for it, should always put the file first in the recent program list and write that list to disk.

Right now ProgramDocument::OnOpenDocument always calls RefreshChart, whether or not the program was read. It only reports the unreadable-file case, and the old test expects an unreadable file to leave a new document. The recent list is kept only by SaveAndKeepRecentList, which the Save and Save As handlers call. DoSave already adds the new path to g_recentProgramFiles, but the list file is written only through that wrapper and only when the wrapper's condition holds. Any other path into DoSave updates the list in memory but never writes it.

I'll move the write into DoSave, behind the existing path-changed check, as a helper called SaveRecentProgramList that shows "保存失败" when the write fails. The commands will then call DoFileSave and DoSave directly, and the wrapper goes away.

On open, an unreadable file gets ReportUnreadable and returns false with nothing changed. When m_bLoadFailed is set, the old programs are already gone. In that case I reset the title through the template, call OnNewDocument, and then report "无法识别的文件格式。" as the only message.

Document now requires ContentKind, so this class returns kProgramFileKind. Tests should check that an unreadable file keeps the stored bytes, keeps the modified flag, and produces exactly one message. They should also check that every file the program writes passes the head test.